Installing on Windows breaks on names and situations that Linux never sees. An archive can carry a name Windows reserves for a device (such as aux.txt), a colon, other forbidden characters, or two names that differ only in letter case. Any of these can fail halfway through or quietly merge files. Another package's file spelled in different case is not seen as a conflict. A plugin that X-Plane holds open blocks the swap partway through. Such installs should be refused up front with a clear reason, leaving the X-Plane folder untouched. Read-only files and very long paths should still install.

Today the extractor's listing check, `keepsItsName`, looks for only three things: a control character, and a blank or a dot at the end of a name. On Windows that leaves whole classes of names unchecked. A device name like CON or Aux.txt, or a folder called com1, gets past the check. So do characters Windows forbids outright, such as ?, | and the colon, which on NTFS names a stream rather than a file. Two entries like Foo.txt and foo.txt pass as well. On Windows these fail during extraction or land on one file. By then part of the install has already happened, and the reason the user sees, if any, says nothing about the name.

I want these rules in one place that both the listing parser and a test can call with an explicit rule set, Windows or Posix, so I can test the Windows rules on Linux too. The listing parser then refuses each offending entry with its own reason. After flushing, it also checks the whole list for two spellings of one file and reports them as "X and Y are one file on Windows, which ignores letter case". The unit test for these rules should pin the borderline names: COM10, lpt and console are ordinary. A device name with an extension, or as a folder deeper in the path, is not. A trailing dot and a control character are refused under both rule sets.

Files held open are a separate cause. On Windows a rename or delete of a file X-Plane has loaded fails, and the install swaps files by renaming. The clean fix is to ask beforehand, for every path about to be replaced and every file below a replaced folder, whether delete access would be granted. Opening with DELETE and full sharing, and treating only a sharing violation as "held", avoids false alarms from missing files. The refusal names the file in native separators and suggests closing X-Plane. On Linux the rename simply works, so the check does nothing there.

This file gets a data-driven ownership test covering the whole path through `PackageInstaller::install`. I can't create aux.txt or notes:1.txt in an archive on Windows, so the test builds the archive with safe names and then renames entries inside it. That needs a rename helper in the test support, which I still have to check or write. Each row gives the expected Windows reason, the word "conflict", or an empty string. Under Linux the expectation is cleared, because Linux keeps these names apart and renames held files without complaint.

The case-conflict row matters on its own. Another package owns Resources/plugins/Vendor/common.dll, and ours ships resources/plugins/vendor/common.dll. With owners keyed through `KOV::caseKey`, Windows should report the conflict under the lowered key for owner 9. Linux should report none, which probably means `caseKey` folds case only on Windows. That needs confirming.

For every refused row, the test should show that nothing changed. Files that were there before keep their contents, a target folder that did not exist is not created, and no ".KOV_*" staging entry is left anywhere below the X-Plane folder. Two rows are the other way round. Replacing a read-only file and writing a path longer than 260 characters must both succeed and leave every file in place. They guard against overreaching refusals and against path-length trouble on Windows.